LoadBitmap and LoadBitmapA are declared among the GDI bitmap functions (GetBitmapBits, SetBitmapDimensionEx and the rest). Loading a module's bitmap resource is a resource and user call, not a drawing call. The declaration should move to the user-side header, next to MessageBox and MapDialogRect, so that callers find it where Windows code expects.

Right now the GDI-style header declares LoadBitmapA(HINSTANCE, LPCSTR) and the inline LoadBitmap wrapper right after SetBitmapDimensionEx. The header comment says the function returns a module's BITMAP resource, a PNG or BMP file. If the name is missing or the file is not an image, it returns null and reports a misuse. That behaviour belongs to resource loading from a module, not to bitmap-object manipulation. The user header, which already holds MessageBox and MapDialogRect, is the more natural home. I'm moving the declaration and its comment unchanged to the end of that header rather than adding a forwarding declaration in both places. Keeping two copies would risk them drifting apart.

Because the declaration leaves this header, any file that calls LoadBitmap but includes only this header will probably stop compiling. Those includes still need a look, and so does where the definition of LoadBitmapA lives. A build of existing callers should confirm this, along with a test that loading a known BITMAP resource still returns a non-null handle and that an unknown name still returns null with a misuse.